The shader stage is passed around the front end as a plain int: in the semantic analyzer, the program parser, the built-in function lookup and the shader source record. Any integer is accepted, and nothing says which values are meaningful. The stage should carry its proper type, so that mistakes show up when compiling.

Today `SemanticAnalyzer::Begin` takes an `int shader_type`, and `shader_type_` is an int that defaults to 0. The value comes from `ShaderSource::type`, also an int, through `ShaderProgram::Parse`, and it ends up in places like `BuiltinFunctionsFor` and `IsRayTracingType`. A wrong or out-of-range integer compiles without complaint. I could keep the ints and add range checks at run time, but the typed `ShaderType` parameter lets the compiler catch a bad value where it is passed, which is cheaper and clearer. I'll default the member to `kVertexShader`. That is probably the enumerator whose value is 0, so the old default should keep its meaning, but I should confirm that.

The signature has to change everywhere the value flows. That covers `Begin`, `Parse`, `BuiltinFunctionsFor`, `ShaderSource::type` (its header then needs shader_targets.h), the test helpers `Source` and `Check`, and `TestShader`. The fuzzer computes the stage with a modulo by `kShaderTypeCount`, which yields an int, so it needs an explicit cast. The modulo keeps the result in range. There is new behaviour to test here: named or further void parameters are now reported as invalid, and a refused function declaration leaves no overload list behind for calls to find. The existing per-stage tests should still pass, showing that each stage still gets its own built-in functions.